Today STAVELY can only be run as the interactive GUI. Users want to get a data file's batch statistics, or its PDF batch report, straight from the command line, with nothing shown on screen. That would make scripting, batch processing and automated tests possible without a display or clicking through windows.

ProgramOptions knows only --settings, --simulate, the unattended flag and an instance name, so every run ends up starting the GUI. I want two headless modes: one that prints the statistics as key/value lines, and one that writes the PDF report. The report needs two operands, the PDF path and the data file, so it gets two fields instead of one. I'll add a headless() helper so the startup code can branch early, before any window or display check, since the report mode has to work without a screen. I'd rather have that check on the options struct than repeated in the callers.

The parser has to reject --stats with no following argument, and --report with fewer than two. Those errors should end with the usage text, which also needs both forms added. Tests should cover parsing, including the missing-argument cases. They should also run the program on a small data file and check the printed statistics and the PDF output.